The snare and tom processors each carry their own inline copy of the parallel "Slam" mix and of the stereo room-width mid/side step. This duplicated DSP can drift apart between instruments. Both should share one implementation, with the sound left exactly as it is.

Right now HalvoSnareProcessor::processChain builds a two-element stack copy of sample i, runs slamComp.process on it with offset 0, and adds the result back scaled by slamAmount times 0.7. Later it widens the room return r by splitting it into mid and side, scaling the side by width, and recombining. TomProcessor has the same two blocks with different variable names. The natural home for the Slam step is PeakCompressor, as a member that takes the channel pointers, channel count, sample index and amount. The width step becomes a free inline function next to RoomReverb that takes a float[2] by reference. I prefer this over a lambda local to each processor, because a lambda would keep the copy-paste alive.

The edge cases are the channel count and the mono path. The new member clamps the count to two with std::min, and for mono it feeds zero in as the second channel, just as the inline code did. The width call stays behind the P == 2 check. A test should check that Slam and room output match the old arithmetic sample for sample, for both mono and stereo input.